In the Flash editor's main window, the big picture buttons (Preview, OK) cannot take keyboard focus. That leaves them usable only by mouse. Today only F1–F12 keys tied to a menu item's shortcut do anything window-wide. F5 should run Preview and Ctrl+S should run OK from anywhere in that window. Other windows should be able to claim function keys or Ctrl+letter keys the same way.

RouteShortCut currently bails out unless the message is a WM_KEYDOWN for VK_F1 through VK_F12. It also requires the root window's Form to have a menu and be enabled. It then looks for a menu item whose shortcut text is "F" plus the number and clicks it. Anything else falls through to normal dispatch. So a form without a matching menu item, or wanting Ctrl+S, has no hook. Buttons that never get focus can't be reached by keyboard at all. Rather than inventing menu items just to carry shortcuts, I'll give Form an OnShortCutKey callback taking the raw key code and a ctrl flag. RouteShortCut will call it for any function key or Ctrl+letter the menu did not claim.

I'll accept function keys, plus 'A'–'Z' while GetKeyState(VK_CONTROL) shows the high bit. The menu lookup stays first, but only for unmodified function keys, since FindShortCut matches plain "F5"-style names and Ctrl+F5 shouldn't hit it. The menu is no longer required for the fallback; only an enabled window is. TFlashMainFrm then maps F5 to btnPreviewClick and Ctrl+S to btnOKClick, returning false otherwise so unhandled keys still reach the focused control. A test should check four cases. A menu item with "F5" wins over the callback. Ctrl+S reaches the callback. Plain 'S' is not routed. A disabled window routes nothing.